The tray tests repeat the same setup in more than one place. Two test files each build a version-2 `NOTIFYICONDATAA` record field by field. They also copy the tooltip differently: one uses an unbounded copy, the other a bounded one. The X11 tray test also has its own routine that checks for Xvfb and starts it. I want this setup written once in the test support code, so both tray suites build icon records and start the X server the same way. A fix to one should then reach both.

Right now `TrayX11Test::SetUpTestSuite` checks `OnPath("Xvfb")` itself. If Xvfb is missing, it records "Xvfb is not installed" in `gProblem`. Otherwise it creates an `XvfbServer`, and if `Start` fails it deletes the server and leaves `gServer` null. `AddIcon` fills a `NOTIFYICONDATAA` by hand and copies the GBK tip with `std::strcpy`. The other tray test's `Record` fills the same fields, also with `kCallback`, but uses `std::strncpy` bounded by `sizeof d.szTip`. Neither copy guarantees a terminated, in-bounds tip when the input is too long. The strcpy has no bound at all. The strncpy leaves the buffer unterminated when the tip fills it.

I'll move both patterns into the shared test-support header, which replaces the icon-only include. Then `SetUpTestSuite` becomes a single assignment from a helper that returns either a running server or null, with the reason written into `gProblem`. `AddIcon` and `Record` both call one record builder that takes the owner, id, flags, callback message, icon and tip. I'm keeping `Record` as a thin wrapper so its default arguments and call sites don't change. Because the builder takes the callback message as a parameter, each suite keeps its own `kCallback`. The X11 file no longer needs `<cstring>`.

The shared builder should clip over-long tips and keep the terminator. `TearDownTestSuite` still deletes `gServer`, so the helper has to return null on every failure path, never a half-started server. I need to check that other callers of the old icon header still compile. Tests should confirm two things: that a long tip comes back truncated but terminated, and that suites skip cleanly with the right message when Xvfb is absent.